The help system has no entry for the new AVI movie capture feature. Users searching the index for "AVI capture" or "movie" find nothing, and asking for help from the capture options dialog opens no page. Both should lead to the capture help page.

The help mapping keeps a keyword array in index order, which is alphabetical ignoring case. It also has HelpPageForContext, a switch that maps numeric context ids to pages. Context 6 currently has no case, while 5 and 7 both do. The main window is gaining capture support: an arm command, a "Capture Options..." dialog (TCaptureDlg), and a capture button. So the help needs to point at capture.html. I'll add two keywords, "AVI capture" and "movie", both targeting capture.html. Case-insensitive, "AVI capture" sorts after "3D model editor" and before "colour bar", and "movie" goes between "meters" and "opening a DEM".

For the empty slot at context 6, I'll return capture.html#options so the options dialog's help lands on its own section. I still need to check that the capture dialog actually uses context 6. I also need to check that capture.html exists with an "options" anchor. A test should confirm the array stays sorted ignoring case, that both keywords resolve to capture.html, and that context 6 returns capture.html#options.